The bus monitor's counters table and slave filter label rows "Slave 1", "Slave 2" and so on, which does not match how the log names slaves (by address and field). Latency is always shown in raw microseconds, which gets unreadable for slow replies. When we only listen to a bus, the serving counters keep counting and stay on screen, although they mean nothing there. A finished export also gives no confirmation. Name rows and filter entries the way the log does, show latency in a readable unit, set the counters aside while listening, and report a successful export.

Today buildCounters fills the vertical header of countersTable_ once, with "Slave %1" for each of the kSlaveCount rows plus "Total", and nothing renames them when setTable hands in a new SlaveTable. The slave filter combo keeps whatever labels it was given when it was built. So a user who sees "slave 3 (field 2)" in the log has to translate it into row 2 by hand. I want one place, nameSlaves, that builds the names from a table. For an enabled slave it uses slaveName(slave.address, s), the same helper the log probably uses. A field that nobody polls gets "field N". The first letter is raised to upper case, and the result goes both into the header rows and into slaveFilter_ at index s. That relies on entry 0 of the filter being the "all" choice, which I still need to confirm. buildCounters calls it with an empty table, and setTable calls it after updating the counters. Because the empty call reaches slaveFilter_, buildTools has to run first. The constructor does call buildTools before buildCounters, but I should check that slaveFilter_ is actually created there.

The latency cell currently prints "%1/%2" with zero decimals, as bare microseconds under a header that says "µs". For replies of tens of milliseconds that becomes a long, hard-to-read number. I'll move the formatting into a shared latencyText helper next to BusCounters. Below 10000 µs it prints the whole-number value with the unit. At 10000 and above it prints milliseconds with one decimal. Since each cell now carries its own unit, the header becomes "Latency: p50/p99" and the two values are separated by " / ". The unit comes in as a parameter, so other callers can pass a plain "us" if they need one.

Listening is a separate mode: nothing is served, and frames are only heard. The counters count against the serving poll plan, so while listening they only mislead. I could hide just the table. But the whole counters block, not just the table, should go, so I keep the container as countersPart_ instead of a local and toggle its visibility. When listening starts it resets counters_, marks them changed and redraws them, so the counters shown after listening ends start clean rather than carrying old serving figures. record still appends every event to the log, but it only feeds counters_ when not listening. The other option, filtering events upstream, would also starve the log, and the log should take every frame.

The caller, probably the new port session code with its listen path, needs to call setListening(true) on listen and false when serving again or closing. That wiring lives elsewhere and still needs a look.

For export, the completion lambda already runs on the GUI thread through invokeMethod. I'll also capture path and events.size(). On success it emits a new said signal with "Exported 1 row to …" or "Exported N rows to …". On error it shows the dialog as before. exportFinished still fires in both cases, so existing listeners keep working. Someone has to connect said to the status line.

Tests should cover: latencyText at 9999 versus 10000 µs ("10.0 ms"); header rows after setTable with one enabled and one disabled slave, and the matching filter texts; that record while listening leaves the counters untouched but grows the log; that entering listening clears earlier counts and hides the counters part; and the singular and plural export messages.